The check that a page's text fits inside its label lives inline in the story pages test. Other screen tests, such as the new story scenes, need the same check. It should be shared so every test measures fit by one rule and they cannot drift apart.

Today the pages test works out fit by itself. It takes the label's font metrics and its indent. When the indent is negative, it uses half the advance of "x" if the label has a frame, and zero if not. It subtracts that indent from the width of contentsRect. Then it asks boundingRect, with word wrap and a very tall rectangle, for the space the text needs. Finally it checks that width against the available width and the height against the contents height. Copying this into each new scene test would spread the half-"x" rule, which is easy to get wrong. So I'm moving it unchanged into a shared test-support helper that takes a label, and calling it from here.

The helper must keep the same rules. An explicit indent wins. A frameless label gets no default indent. Height is compared against the whole contents rect, not against the width less the indent. The pages test should still pass on every page exactly as before. One cost is that a plain true/false result hides the measured sizes when it fails. If I can, the helper should report them.